When a write to a radio fails partway through, the user only gets told that it failed. They cannot tell whether the radio is untouched or now holds a mix of old and new data. The wanted outcome is that after a failed write the caller can tell whether any block already reached the radio, so the user can be warned and told how to recover.

Right now ImageTransfer runs ReadWorker or WriteWorker on its own thread and walks the plan block by block. On a failed ReadMemory or WriteMemory it calls Finish with a Failed outcome and the failing address, and that is all. The failing address does not give a caller the count of blocks that are already done, and that count is what separates "nothing changed" from "radio half old, half new". The multi-radio write command needs exactly that count per job to show kMsgWritePartial.

I'll add an atomic counter, blocksDone_, set to k after each block succeeds in both workers, and expose it as BlocksDone(). It has to be atomic because the worker writes it while another thread reads it. I'd rather keep a plain counter than work the count back out of the progress percentages, because those are rounded and depend on direction. Start() has to reset the counter to 0 so a reused transfer doesn't report stale progress. Tests should pin down that a write failing on block 1 reports 0, one failing on block 3 reports 2, and a full run reports the plan size.